The sheets have their own vertical layout container that duplicates the general column widget in the widget library. It measures and stacks children top to bottom with a gap, and lets hidden, zero-height children take no gap. Keeping two such containers means two sets of layout rules to keep in step. The sheets should be built on the shared column, and the private copy should go.

Right now every sheet derives from the local Stack: SettingsSheet, AdvancedSheet, WorldSheet, LightsSheet, WeatherDetails and SettingsControls all do, and so do the nested groups inside them, such as the actions group in SettingsSheet and the heading sections made by addSection. Stack::measure skips any child of height 0 or less and adds the gap only between visible children. Stack::arrange places each child at the full width and moves down only past children that have height. The Column in ui/widget.h also drops the gap for 0-high children, so I can swap the base classes and constructors one for one and delete Stack and its measure and arrange. I still need to check that Column has the same templated add returning a typed reference, because code like music_ = &add(...) depends on that.

Other files may still refer to Stack, so a full build will show what is left. The header comment also needs rewording so it points at Column. A test should pin down that a hidden ShowIf inside a sheet adds no extra gap, and that every child is arranged at the column's full width.